The stiff string models sound out of tune. This covers Rings' INHARM STRING and STRING+VERB once STRUCTURE moves away from 0.25, and Elements' strings at most GEOMETRY settings. Their fundamental drifts from the played note, by an amount that changes with pitch and setting. The fundamental should land on the played note at every setting and pitch, while the upper partials stay inharmonic.

The string loop runs through a main delay line plus a stiffness all-pass in its own line. The all-pass adds delay at the fundamental, and that delay is not the same as the length of its line. The loop currently shortens the main line as if the two were equal, so the pitch error grows with stiffness and changes with the note. I plan to have ComputeTargets describe the all-pass's real delay at the fundamental as three terms: stiff_base at a reference length stiff_whole, plus stiff_slope per sample of line away from it. These go in both Targets and the per-block ramp state, and the main line is shortened by that amount. A linear model is cheaper than solving for the phase delay on every sample, and it is accurate enough near the operating point.

The targets cache is keyed on its inputs, and stiffness now changes the result, so I am growing targets_key_ from three entries to four. It probably needs the stiffness parameter as well. The tests should check the fundamental within 5 cents at notes 36, 60 and 84 across STRUCTURE and GEOMETRY values. At note 60 they should also show that the second partial sits well off the octave when the string is stiff and on it at STRUCTURE 0.25. The existing Elements strike cases can then tighten to 5 cents.